Copying a file today does everything in one step: it reads, writes, sets permissions, flushes to disk and renames into place. Callers need to do the slow work up front and later only put the copy in place with a quick rename, or drop it, leaving the target untouched until then.

Right now `AtomicFile::commit()` does all of the finishing work in one go. It chmods the temporary file to `mode_`, syncs it when `durable_` is set, closes it, and only then renames it over `target_`. `CopyFile` builds its `AtomicFile` locally and commits it straight away. So nothing can hold a finished, flushed copy and decide later whether to rename it. I will move the chmod, sync and close into a public `flush()` and have `commit()` call it only when `flushed_` is still false. I will also split `CopyFile` into a `StageCopy` that fills a caller-owned `AtomicFile` and flushes it, followed by a commit. The error codes and the source checks (a folder gives EISDIR, a non-regular file gives EINVAL) stay where they are.

There are a few edge cases. A second `flush()` finds `fd_` negative and has to return 0, not EBADF. A failed flush must discard the temporary file, as a failed commit already does. `discard()` has to clear `flushed_`. The handed-over path in `commit()` still runs before any flushing, but I should probably check how it interacts with a file that has already been flushed. Tests should pin down three things: after staging, the target is unchanged and the temporary file already has the source's permissions; commit then only renames; and dropping a staged copy leaves no temporary file behind. The copy command layer will probably want a staged form built on this.